The live course and lesson screens build their own server requests, repeating the paths and parameters that the live view model already uses. The two copies can drift apart. Each request should be defined in one place, so that the paged screens and the view model's operations always send the same thing.

Right now the lesson list controller's paged list sends a ServerRequest to "livePersonal/lessons" with a courseId dictionary that it builds inline. LiveCourseList does the same for the course lists: it takes a path and builds page + 1 and size itself. Meanwhile QXLive_ViewModel builds the same requests through its private post helper. I'm moving each request into a static function on the view model. The view model's request* operations will send those, LiveCourseList's Source will hold a function pointer instead of a path, and the lesson controller will call lessonsRequest(course). I'm using plain static functions, not a shared helper instance, because the paged list only needs a ServerRequest value and sends it itself.

I need to keep the parameters identical. The course string is always set, so when it converts to an optional it still reaches putText, and courseId stays in the request even when it is empty. I should confirm that pageParameters builds page + 1 and size in the same form the screens used. A test should check the path and parameters for both the lesson list and the course lists.